Exporting many contacts to vCard or CSV builds every card and row as QString lines first and only converts them to UTF-8 at the end. That costs extra copies and memory on large address books. The export should write the file bytes directly. The output must stay byte-for-byte identical: UTF-8 without a byte-order mark, CR LF after every line.

Today the writers produce QStringList entries, and functions like CrLfFileBytes turn them into UTF-8 at the end. Each value goes through temporary QStrings along the way. In the vCard path, qpValue and oneLineQp also build an encoded QString, then chop a trailing "=". I want the vCard and CSV writers to append straight into one QByteArray. For that they need a shared helper in this text-utility header that appends a QStringView's UTF-8 to an existing array. It should encode in place with a stateless QStringEncoder. It should not build a temporary through toUtf8 and append that.

The helper must write no byte-order mark and must do nothing for empty text. It sizes the buffer with requiredSpace, then truncates to the real end. The old QString-returning entry points, such as CsvRow, can wrap the byte writers and decode back. A test should check that every export gives the same bytes as before. That includes non-ASCII text, and values whose quoted-printable form ends in "=". It should also confirm that appending keeps whatever bytes were already in the array.